When a chip's JEDEC id is missing from jedec.ini, or only partly filled in, identification should fail cleanly and report that. Any template entry written for it must never overwrite what the user already typed, such as a manufacturer or an odd size.

The chip database can store a full entry through StoreFlashChip. IdentifyFlash now needs to tell apart an id that is not listed, one with no name, and one whose SizeInBytes is present but unreadable, zero, negative or above kMaxFlashSize. It reports the size case to the user and leaves the chip unidentified. So I am adding ReadChipEntry, which returns whether the section exists plus the raw Manufacturer and SizeInBytes values. Parsing and range checks stay in FlashOperations, next to kMaxFlashSize. If the file won't open, it returns an empty entry.

StoreTemplateEntry fills in only what is missing. It writes the template manufacturer when the name is absent or empty. It writes the template size only when no SizeInBytes value exists, so a bad size the user entered stays for them to fix. It stops after the first failed write and reports once through ReportUnableToWrite. Tests should check that a partial entry gains only the missing key, that an existing size is untouched, and that an empty name is replaced.